The regular-expression parser for edit masks limits how deeply parenthesised groups may nest, but that limit misses most of the real nesting in the tree it builds. Quantifiers wrap items in extra blocks, and a brace repeat such as x{0,1000} alone produces a chain about a thousand levels deep. Combining these can produce trees far deeper than the group limit, and the code that walks them recursively can exhaust the stack. Overly deep patterns should be rejected with the existing "too deep" error. After any size or depth limit is hit, parsing should stop cleanly instead of carrying on.

Today the only depth guard is m_nesting against kMaxNesting in parseGroup. It counts parentheses and nothing else. When it trips, parseGroup reports scxRegExprTooDeep, calls skipGroup to step over the matching close parenthesis, and parsing goes on. Other sources of depth go uncounted. attachQuantifier wraps the quantified item in a fresh TcxRegExprParserBlockItem. applyBrace builds a chain of link blocks, each holding the next, so an optional repeat nests once per copy. A pattern can stay under kMaxNesting and under the state budget and still yield a very deep tree. Clone, stateCount, mayBeEmpty, the destructors and the later state wiring all recurse over that tree.

I could rewrite every recursive walk to be iterative. That touches many places, and some are destructors and virtual calls where it gets awkward. Bounding the tree is simpler: every walk is then bounded too. So each parser item carries a cached depth. It is zero for a simple item, and a block computes its depth with updateDepth as one more than its deepest child. Caching keeps the check cheap, because it looks only at direct children and never re-walks the subtree. A block's depth must be refreshed whenever it gains children or is built. That happens in attachQuantifier, on each link and on the outer block in applyBrace, and on a group after parseAlts returns. The clone in the other file recomputes the copy's depth, because a group that is still being read holds a stale value. The new checkDepth compares against a kMaxDepth of 1500. That value leaves room for x{0,1000} by itself, and I call the check at the end of parseGroup, applyQuantifier and applyBrace.

Once a limit trips, continuing to parse is pointless and risky. The tree may already be huge, and the next quantifier or brace could clone it. So a parser-wide m_abort flag replaces skipGroup. parseAlts loops only while the flag is clear and returns as soon as parseItem sets it. parseGroup's nesting check sets it. reserveStates sets it on every failure, so exceeding the state budget also stops parsing now; before, it only reported the error. clear() must reset the flag, or one bad pattern would poison the next compile.

There are some edge cases. reserveStates reports scxRegExprTooComplex only on the transition past the limit, but it aborts on every false return, so only one error appears. Each limit reports its error at its own lexem: the group's open parenthesis, the brace's open lexem, or the quantifier's lexem. Callers of reserveStates that go on after a false return, such as parseGroup right after its call, still finish their local work. That is fine, because parseAlts checks the flag as soon as control comes back. After an abort the tree is left partly built, and its destructor must cope with that. The depth bound is what keeps that teardown shallow.

Besides the parser, the header needs the constant, the flag and the checkDepth declaration in place of skipGroup. The parser-item classes also change to value-held alternatives and states, and they gain depth and updateDepth.

Tests should cover several cases. A pattern within kMaxNesting whose quantifiers and braces push the tree past kMaxDepth should report scxRegExprTooDeep without crashing. x{0,1000} on its own should still compile. Nesting past 256 groups should give a single error and then stop. After a too-complex error, no further errors should be added. Calling clear() and compiling a valid pattern should succeed.